The test sources do not follow the project's formatting style, so running the formatter over them produces a pile of unrelated churn. Some lines run well past the column limit. Include blocks are grouped inconsistently, with sys/stat.h or gtest placed away from the other angle-bracket headers. Brace-initialized locals such as `struct stat info {}` are spaced differently from the formatter's output. The feedback test and its sibling test files should be made to match the formatter exactly, with no change in behavior, so later real edits produce clean, reviewable diffs.

The feedback test is correct but not formatter-clean. `#include <sys/stat.h>` sits after the standard C++ headers instead of next to `<gtest/gtest.h>` in the first angle-bracket block. The `EXPECT_TRUE(std::regex_match(...))` line for the instance-ID UUID pattern runs past the column limit. So does the range-for over the `Case` initializer list with the "abc\n", whitespace-padded and blank contents. `struct stat info {}` has a space that the configured formatter drops.

I'll simply apply the formatter's output rather than hand-tweak or loosen the column limit. Loosening the limit would leave the sibling test files inconsistent, and they show the same pattern: an overlong `putFile` helper, `struct stat info {}` in the profile store tests, and a misplaced gtest include in the web server test. Moving sys/stat.h into the sorted angle-bracket group is safe because it does not depend on include order relative to the C++ headers.

Nothing semantic may change. The UUID regex string, the mode check against 0600u, the expected trimmed IDs, and the nullptr meaning "a new identifier replaces the file" all stay byte-identical. Only line breaks and whitespace move. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff on these files, is what confirms the work is done.